LoadBitmap with a null instance still returns nothing for three standard system bitmaps: OBM_BTSIZE, OBM_SIZE and OBM_BTNCORNERS. Each call only logs a "not drawn" fixme. Programs that ask for these bitmaps get a null handle.

OBM_BTSIZE should be the grey square where a window's two scroll bars meet, pixel for pixel what the screen shows, sized as the bar less the frame's line. OBM_SIZE should be a raised size box with a small window outline and a black grip. OBM_BTNCORNERS should be a push button's smallest outline with its corner pixels left out.

Grey carets and the move-and-size outline also need a 50 % grey pattern to invert through.

This file holds the shared drawing routines: fill, frame_rect, the raised 3-D face, caption buttons, the system-menu box, check boxes and radio buttons, check marks and submenu arrows. The bitmap side builds each OBM_ picture by rendering one of these into a fresh bitmap. Nothing here draws the scroll-bar corner, the size box or a button outline. That is why system_bitmap falls through to its fixme for those ids. I add three routines beside system_menu_box and declare them in the header, with comments naming the OBM_ id each one serves.

scroll_corner just fills the rectangle with COLOR_BTNFACE. The requirement is that the bitmap matches the screen, so whatever paints the corner between two scroll bars in the non-client area has to use the same colour. That painter probably ought to call this routine too, and it still needs a look. The corner's size is kScrollBar less kBorder, because a framed window's frame line already follows the corner.

size_box starts from raised_box, so the top-left pixel is the highlight and the bottom-right is shadow. Inside it, it frames a small window whose rectangle is inset three pixels at the top and left and five at the right and bottom. The outline is drawn in COLOR_BTNSHADOW. A 5×5 block in COLOR_WINDOWFRAME sits over that window's lower-right corner, reaching one pixel past its right and bottom edges, to mark the grip. I keep these offsets as plain arithmetic on r, not fixed coordinates, so the picture follows the scroll-bar size.

button_outline draws four one-pixel edges, each trimmed by a pixel at both ends. The four corner pixels are never touched, and whatever face was filled beneath shows through. I write four fills rather than calling frame_rect and then repainting the corners. That way the routine never needs to know the face colour. The bitmap side fills a 5×5 square with COLOR_BTNFACE and draws the outline in COLOR_WINDOWFRAME over it.

grey_pattern_brush is for grey carets and the XOR outline drawn while moving or sizing. It makes an 8×8 monochrome bitmap of alternating 0xAA and 0x55 rows and turns it into a pattern brush. Monochrome rows must be word-aligned, so the rows are WORDs whose low byte carries the eight pixels. On a little-endian machine the low byte is the first byte in memory, so a byte array of the wrong stride is avoided. The bitmap can be deleted once the brush is made, and the caller owns and deletes the brush. While I am in the file I also re-indent the case labels inside the switch, wrap four lines and normalise the closing namespace comment. None of that changes behaviour.

The test should open an overlapped window with both scroll bars and load OBM_BTSIZE. It should check that the bitmap is SM_CXVSCROLL − 1 square and equal, pixel for pixel, to the window DC at the client's bottom-right corner. It should also check that the pixel just past the corner is COLOR_WINDOWFRAME. For OBM_SIZE it should check:
- the same size as the corner;
- highlight at (0,0) and shadow at the far corner;
- the grip colour six pixels in from the bottom-right;
- the outline at (3,3);
- face at (5,5).

For OBM_BTNCORNERS the four corners and the centre should be face, and pixels next to the corners should be outline. Every bitmap is deleted afterwards.